The settings file fuzzer only finds crashes. It writes values and reads one back, but never checks the result. So it cannot catch a written value that fails to read back. It cannot catch a value containing newlines that sneaks in extra keys or a new section. It also cannot catch an unreadable file that quietly starts accepting writes or saving. The harness should check these properties on every input, because they are what makes the file trustworthy.

Today the target parses arbitrary bytes with TSettingsFile::FromText and probes many section and key reads. It loads the display settings and measures the font. It then writes PrintMargin as "0.5" and JDay as -1930711, and throws away the ReadInt result. Every one of these paths can misbehave silently without the fuzzer noticing. I want real oracles that abort. The first is that Usable() agrees with ReadError() being empty. The second is the round trip after writing. The third is the behaviour of a file that is not usable.

For the round trip, a plain "0.5" proves little. I'll write a PrintMargin value that embeds "\n[Input]\nJDay=1". The intended rule is that a value never adds a line, so reading PrintMargin back with a 40-character limit must give "0.5 [Input] JDay=1", with the newlines folded to spaces. The library side probably needs a matching change in WriteString. That result fits easily within the limit. Because the later WriteInt targets the same [Input] JDay key, a leaked line would probably leave a second JDay=1 that could shadow the real one. So checking that ReadInt returns -1930711 also covers injection, not just integer formatting. When the file is not usable, the writes must have no effect: ReadInt must return the default 0, and Save() must return false. The Usable() check runs right after FromText, before the reads and the load into TDisplay. I need cstdlib for std::abort.